The title, designer and job number of a project file do not read the same everywhere. Only the desktop app decodes a legacy Latin-1 file and drops a leading byte-order mark. The engine and the command-line run see the raw bytes instead. A tab or other control character passes through as it is. When the file is written back, only line breaks become blanks, so the text changes on the trip through the file. What a file holds should read as the same UTF-8 text in every program, and it should write back unchanged.

Today `ProjectReader::texts` stores whatever `r_.text_line` returns for the three text records, byte for byte. The app then works out the encoding on its own. In `ProjectFile::fromText` it scans the whole file with a `QStringDecoder` and marks it `latin1_` if the bytes are not UTF-8. It strips a byte-order mark from the title only for UTF-8 files, and `decoded` picks Latin-1 or UTF-8 when it builds `ProjectData`. None of that lives in the codec. A run on the command line gets undecoded Latin-1 bytes, and it keeps the byte-order mark in the title. `input_data_of` then cuts the texts with `substr` by bytes, which can split a multi-byte character. The writer turns only `\n` and `\r` into blanks, so a tab or any other control character goes out as it came in.

The fix belongs in the codec, because every program reads through it. The reader decides once, from the whole text, whether the file is valid UTF-8, using `is_valid_utf8` from the text-encoding header. I keep that result in a `latin1_` member. The decision is per file, not per line, which matches what the app did. A new `text` helper reads a line, converts it with `utf8_from_latin1` when the file is Latin-1, and then blanks control characters. After that the project holds UTF-8 in every case. The app can drop `isUtf8`, `decoded` and its own byte-order-mark handling and use `QString::fromStdString` directly. On the engine side, `input_data_of` needs to cut by characters with `character_prefix_bytes`.

For control characters I blank the C0 range below 0x20, DEL 0x7F, and the C1 range U+0080 to U+009F. In UTF-8, C1 characters are 0xC2 followed by 0x80 to 0x9F, so the scan has to look at the pair and make sure a second byte is there. Since the scan runs after Latin-1 conversion, a legacy byte between 0x80 and 0x9F has already become such a pair and is blanked the same way. A multi-byte sequence that starts with a byte other than 0xC2 is copied through unchanged, one byte at a time, which keeps it whole. The writer calls the same `without_control_characters`. That way every control character is written as the blank the reader would make of it, and a read followed by a write is a fixed point.

I strip the byte-order mark from the title after decoding. In a Latin-1 file, the bytes EF BB BF become three ordinary Latin-1 characters in UTF-8, so they no longer match the mark and stay in the title. That keeps the old rule that only a UTF-8 file loses the mark. The record checks get a matching error for a title that starts with U+FEFF, because the file would lose it. They also get an error for any held text that contains a control character, since such a text cannot survive a save.

`RecordReader` now takes the file name as a third argument, for both the project reader and `read_cpt_records`. That needs the constructor change on its side. The other places that build a `RecordReader` still need a look. I also need to check that `kByteOrderMark`, as a `string_view` built from a literal, has exactly the three bytes.

Tests should cover the following. A Latin-1 title with é reads as UTF-8 é. A file that is valid UTF-8 is not converted again. A tab, a lone carriage return, DEL, and a U+0085 in either encoding each read as one blank. A leading byte-order mark is removed from a UTF-8 title but not from a Latin-1 one. The writer blanks a tab, and reading what it wrote returns identical texts. A multi-byte character at the cut-off position is never split in the run input.